The server program's build compiles the stub's interface-identifier file as a separate source. That means a second compile that reads the system headers all over again and makes the build slower. The identifiers should be compiled as part of the server's own source, so the headers are read once.

Right now server_source emits the server's C text, and generate_server_program passes three inputs to cl: that source, run.names.stub_iid_file and version.res. Each .c input is its own translation unit, so the compiler parses the system headers twice. Most of the compile time goes to reading those headers. The marshaller build is being changed the same way: it will generate one unit that includes the proxy source, dlldata.c and the iid file, instead of compiling them separately.

I'll have server_source end its text with an #include of run.names.stub_iid_file, and take that file out of command.inputs. I'm putting the include at the very end, after write_com_tables. That leaves the server's own header order unchanged, which probably matters if a precompiled header relies on its leading includes. I still need to check how the include path resolves. stub_iid_file is a full path, so it's probably fine as written, but the marshaller unit strips the directory. I also need to make sure no identifier ends up defined twice now that the iid file shares a unit with the server source. A test should check that the generated source ends with that include and that the compile command's inputs no longer list the iid file.